Refreshing an open Table from the database fires a change notice for every row read and sends the cursor back to an empty state first, so an attached grid flickers and loses its place. A grid that reads many rows at once also misses the edit buffer of the row being edited. Refresh should notify once, and edited values should appear wherever the row is read.

Today, when the table is already active, readRows calls clearRows and then appendRow for each fetched row. clearRows sets the cursor to -1 and marks eof and bof, and every appendRow sends DataChanged. A grid therefore hears one notice per row and sees the cursor lost. rowIds_ is assigned only after all that, so a listener reacting to those notices sees stale ids. The edit buffer is overlaid only in currentValue, and only for the current bookmark. The new position-based access for grids reads rows without moving the cursor, so it would skip the buffer.

I'll use the base class's replaceRows. It swaps the rows in one step, keeps the cursor if it still lies within the stored rows, and sends one notice. I'll assign rowIds_ before that call so ids and rows agree when listeners run. I'll override rowValue(row, index) instead of currentValue, so any read of the row under edit, current or by position, returns buffer_. Editing changes what the record filter may decide. So setFieldValue and cancel must call rowsChanged before notifying, which probably drops the cached visible-row list. Tests should check that a refresh sends exactly one notice and keeps the cursor when the row count allows. They should also check that valueAt returns the edited value during editing and the stored value after cancel.